When a task reports a lot of small progress output, the reporting thread spends too much time on memory. Each reported piece is copied into its own string. Pieces with a newline always get a freshly allocated string. The spare strings kept for reuse are per piece, and only pieces without a newline use them. As a result, reporting threads keep taking fresh memory, paying page faults and heap growth each time, while the main thread frees that memory back. Reporting many pieces should cost the reporting thread little allocation, and the output delivered on the main queue must stay the same, piece for piece.

Today reportProgress builds a string per piece and appends it to an OutputBatch, which holds a vector of pieces and a running byte count. If the piece has no newline, it takes a spare string from waiting.spare and assigns the message into it. If it has a newline, it moves in the freshly concatenated withNewline, so that path always allocates. The main-queue closure swaps the vector out under the lock, posts each piece, then locks again and returns cleared pieces to the spare list. That return is capped at sparePieceLimit entries and only takes pieces whose capacity is at most sparePieceCapacity.

The cost is one heap string per piece, allocated on the reporting thread and freed or recycled on the main thread. Many small pieces mean many small allocations. The recycling also only helps the noNewline path, which is the less common one. Memory that the main thread frees into the reporting thread's heap tends to go back to the system and then be faulted in again.

I want a batch to hold one contiguous text plus a vector of piece end offsets. Appending a piece becomes a plain string append into a buffer that is usually already big enough, and both newline and non-newline pieces take the same path. I take a spare text only when a new batch starts. If there is none, I reserve batchByteLimit up front so the batch does not grow unless its first piece is larger than the limit. On the main thread the closure swaps out text and ends under the lock. It then posts each piece as a substring; postOutput takes its string by value so the substring can be moved into the notification. After that it returns the whole text to the spare list if its capacity is at most spareTextCapacity, which I set to four times batchByteLimit. The spare list is capped at spareTextLimit entries. The capacity check happens before taking the lock, so the lock is held only for the size check and the push. I could keep recycling per-piece strings and extend it to the newline path, but that still leaves one buffer per piece plus a vector of strings. One buffer per batch is simpler and touches far fewer allocations.

There are a few edge cases. The batch limit check now uses text.size() in place of bytes, with the same condition: the new piece joins only if the batch is still the most recent post and the total stays within batchByteLimit. A single piece larger than the limit still starts its own batch, and its text may grow past the reserve. If it grows past spareTextCapacity it is simply not kept. A spare text comes back cleared, so appending to it is correct. An empty piece produces an end equal to the previous end and posts an empty string, so delivery stays one notification per piece.

The tellOutputReported call now takes a reference named text that points to either message or withNewline. Nothing observable changes there. The WaitingOutput struct's spare vector keeps its type of vector of strings, but its meaning changes from piece buffers to batch texts. Its declaration and any other users of sparePieceLimit or sparePieceCapacity still need a look.

A test should show that pieces come out in order, with exact boundaries and content, for a mix of pieces with and without a newline. It should also cover batches that overflow batchByteLimit, a piece bigger than the limit, and empty messages. It should also check that work posted between two pieces still lands between their deliveries.